When a message's text is held in a file, its JSON output can come out wrong. If the subject or sender happens to contain the tool's internal marker text, the text's lines land in the wrong field. The JSON must keep every value where it belongs, whatever the message says. It must still stream large texts without holding them in memory.

Today `WriteMessageJson` builds the whole document through `MessageJson`. Each array held in a file gets a placeholder string made by `Placeholder`, of the form "\x01mailreader-lines-N\x01". The code then dumps the document and splices the streamed lines in where each placeholder turns up. A sender controls the subject and from values, so one who writes such a marker there moves the lines into that field. Picking a rarer marker would only make this less likely, not impossible. The sound fix is to stop splicing and write the document as it is made. I'll use a streaming writer (`TJsonWriter`) that keeps the layout of `WriteJson`. The file-held lines then go straight from the `TTextPartReader` into their array, piece by piece.

This makes `MessageJson` redundant, so I'm dropping it from the header. Anything that still calls it needs a look. The header comment should list the fields in order: subject, from, date, body, parts, subject_raw, from_raw, limit_reached. One edge case is a reader that ends while a line is still open; that string has to be closed explicitly. A line spread across many pieces must stay one string.

Tests should pin down that markers in the subject and from come out unchanged. They should also check that a line longer than a block of the file stays a single line, followed by the next line intact.